The write-protected retry test in ChooseDataLocation counts every regular-file read to prove that the client file is reopened, not chosen again. The program is gaining an activity log that it reads in the data location. Those reads break the count even though the behaviour it checks is unchanged. The test should count only reads of the client file.

The test in question, WriteProtectedRetriesTheSameFolderOnOk, asserts that f.fs.calls(Op::ReadRegular) equals 2. That counts reads of any file. The expectation only held because the client file was the sole regular file read during the flow. Now the data location also holds an activity log, DATA401.LOG. The other test changes show it being written there on start-up and by the report tool. Reading that log probably adds ReadRegular calls, so the total no longer says how many times DATA401.QVJ was opened.

I could raise the expected number to cover the log's reads. That would tie this test to the log's internals, and it would say nothing about the retry. Instead I'll walk f.fs.log() and count only ReadRegular entries whose path is f.data.file("DATA401.QVJ"). The expected value stays 2, with the same comment. The test still pins down that OK on the write-protected prompt reopens the same folder rather than asking again. The UI log, the INI path and the leftover write-test file checks stay as they are.